Within a single time step the element-state routine is called more than once: predictor calls, then the end-of-step call. Each call currently starts from whatever segment and reference point the previous call in that same step left behind. A predictor that overshoots into a later segment therefore leaves the element there. When the displacement is later corrected back, the stress comes out wrong: a bar that should stay elastic gets a reduced stress. Over a ramp, errors like this pile up and shift when the bar breaks. Each call within a step should give the same answer as if it were the only call.

Today updateElement reads st.ISEG and st.LAMREF straight from the live state record. It computes the strain increment de from that LAMREF and passes st.ISEG and st.SIGREF into LAWCOMP or the tension law, and the law writes back into those same fields. So the calls within one step are chained. If a predictor at strain 0.375 moves ISEG to 1, a corrected call at 0.125 measures along segment 2's line and gives 4 instead of 8. The end-of-step call then fixes that wrong point as the new reference. The cause is that the starting point is not fixed for the whole step. It is the result of whichever call ran last.

My fix is to give updateElement a separate `from` state, the state at the end of the previous step. It copies ISEG, SIGREF and LAMREF from `from` into st before computing de and calling the law, so the segment reached is still kept in st. In ELEMSTATE I fill `from` with model::readState(m.IDT - 1, e, from) when IDT > 0. Before the first step there is no stored step, so I copy st as it stands. Another option would be to save ISEG, SIGREF and LAMREF in memory at the start of each step and restore them. But the records of past steps already exist and hold exactly that state, and reading them avoids keeping extra bookkeeping in sync across calls. Broken elements (ISEG < 0) still skip the update, as they do now. I still need to check that readState fills every field I copy, and that the step IDT - 1 record is always written by the time step IDT runs.

The existing reference-point test now expects 16 for both SIG and SIGREF after the end-of-step call. I will add two tests. The first overshoots and then corrects back, and must stay on segment 0 with stress 8 and tangent 64 in both modes. The second ramps with an overshoot on every step. It must follow the curve through each segment end and break exactly once, at step 16.